The device tree in the Tabrin form is built from each device's Path.ini. Today a device appears even when one of its folder names is one Ravik would never create unchanged. Examples are ".", "..", or "...", names with control or escape characters or a trailing no-break space, and names longer than Ravik allows. Ravik can neither rename such a node nor find it again. These devices should be left out of the tree, and valid devices should still show as before.

The tree is built from the Path.ini files. A device whose Path.ini names exactly the folders it sits in is placed under those names, as the existing tree-building test shows. Nothing yet checks whether each name is one Ravik would file a device under unchanged. So a folder called "...", one holding an ANSI escape or a DEL character, one ending in a no-break space, one longer than any name Ravik makes, or a device name with a control byte still produces a node. Ravik cannot rename that node and cannot find it again afterwards.

I would rather refuse these devices when the tree is built than try to clean up their names. Cleaning would yield a node whose path no longer matches the folders on disk, which is the very mismatch that causes trouble. The check should probably reuse whatever rule Ravik applies when it makes folder names, so the two cannot drift apart. That rule still needs a look. The exact length limit is its business; the test only uses 101 characters and assumes that is over any limit. Every level must be checked, including the device name itself. The "---" placeholder for an unused level must stay acceptable.

The test adds one refused device per kind of bad name, at different depths. It first asserts that Path.ini really holds the names unchanged, so the refusal can only come from the names themselves. It then asserts that the dumped tree contains exactly the valid devices from the fixture and none of the new ones.